HWPX documents, the zip package of the Hangul word processor, are not recognised today. They fall through as a plain zip, or as unknown, so their text is never extracted. We want them identified as their own format and their section text read, so Korean office documents become searchable.

The public format enum currently ends at DX_FMT_WEBARCHIVE = 369. No code names a Hangul package. I am giving it the next value, 370, as DX_FMT_HWPX. That means adding a comma after 369. The comment beside the new value should describe the recognition rules: a `mimetype` entry `application/hwp+zip`; or, without one, `Contents/content.hpf` together with `Contents/section0.xml`; or a `version.xml` in the HWPML namespace. It should also say what the filter reads: section paragraphs in spine order, with tables, text boxes and notes in place. Appending the value, rather than slotting it next to the other zip formats, keeps every existing code stable for callers.

Several other places need the new code. FormatFromPackageMime maps the mimetype string to it, and ModuleFor routes it to the office module. The directory scan returns DX_FMT_UNKNOWN when it sees the part names, so the office module can decide. There, the namespace check accepts both the hancom.co.kr and owpml.org bases with any four-digit year.

Tests should cover several cases:
- A package whose `mimetype` is `application/hwp+zip`.
- A package with no mimetype, identified by its part names.
- A package with only a `version.xml`.
- An ordinary zip containing a stray `version.xml` in a foreign namespace, which must not be taken for HWPX.